The report's inputs carry a settings object that belongs to the application and gets written to as condition texts are formatted. The report should read the run's consumption-tax settings as a fixed record instead. That way report output depends only on the run's own values, and tests don't need an app object.

Right now ReportInputs holds a reference to RunSettings, and its comment says the referenced values belong to the application object. Elsewhere, FormatConditionText writes the filing class, rounding mode and main business type into that app object as a side effect. So what the report sees depends on which texts were formatted first. The report also asks a virtual TaxSetObject() for the ClSetShohizei to learn whether the host had settings and how many rate rows there are. I'll swap the RunSettings reference for a const TaxSettings reference. TaxSettings keeps the settings record and derives the bytes from it, and the comment will now say the values belong to the run.

Going through the document's settings is better than keeping the app object and snapshotting it. Some things need updating with it. HasTransitionalFigures should read setObjectFound and rateRows(). The test fixture has to build its TaxSettings before the ReportDocument base refers to it. The bench needs a look too. Tests should check that the main business type counts only under simplified taxation, and that a null set object means no transitional figures.